The logger's `runs` command only prints a human-readable table of every run in the recordings file. Scripts cannot consume that reliably. Users also can't narrow the list to one charger channel or to runs since a given date. I want `runs` to offer JSON output and channel and start-date filters. The JSON for each run should match the MQTT run message, and dates should be accepted in common local or offset forms.

Today ListRuns takes only the store path and the stream. It writes RunTableHeader and then one RunTableLine per run from store->Runs(), so there is no filtering and no machine-readable form. I'm adding two declarations to this run table header. RunArrayJson writes the runs one per line inside brackets, or "[]\n" when there are none, and it reuses the publish::RunJson object so the CLI and MQTT agree on field names and formats. I'd rather not invent a second JSON shape. ParseSince turns the --since text into UTC milliseconds and returns nothing on bad input. That lets the CLI validator and the actual use share a single parser.

ParseSince has to accept a bare date (taken as midnight), a T or space separator, optional seconds and fractional milliseconds, and "Z" or offsets such as +01:00, +0100 and -05. Without a zone the time is local. Impossible dates like month 13 must be rejected. ListRuns gets a RunListing so that channel and since_ms filter before output. Tests should pin down the empty-array text, the one-run-per-line layout, each accepted form, offset arithmetic, and the rejections.